Tests that drive the fake OCI7 library have no way to make a non-blocking oparse behave like a statement still running in the background. They also cannot check how often that happened. Without this, the caller's code for a parse that answers "still executing" goes untested.

The header comment of tess_oci7_control lists the commands it accepts, such as "busy_timeout" and "fail_commit". None of them makes oparse behave asynchronously. The control function returns kOraUnimplementedFeature for any command it doesn't know. I want two new session commands. "async_parse" sets a per-session flag with SetAsyncParses(value != 0). "async_parses_answered" returns the session's count. The session's parse path probably needs to honour the flag in the same way oexn already runs in the background. While the parse is pending it answers 3123, and other calls on the session answer 3127.

The header has to document both commands. "async_parses_answered" breaks the old rule that the function answers only 0 or an Oracle code, so the return contract needs rewording as well. A test should switch the mode on through the helpers, run a non-blocking parse, and check the 3123 answers and the 3127 answer for a call made meanwhile. It should then check that the count reports them.